The options passed to a render job are one flat struct today, so conversion settings such as thread count sit beside job-level settings. The job's conversion settings should be grouped on their own. The fuzz harness still needs to run jobs single-threaded after the regrouping.

The fuzz entry point calls quib::run_render_job with the moved request, a callback that always returns true (so nothing stops the job), and a designated initializer {.threads = 1}. That only works while threads is a direct member of the options type. The run_render_job options are being regrouped so that conversion settings sit in their own member, convert, and threads moves there. Once that happens, {.threads = 1} no longer compiles. The harness must say {.convert = {.threads = 1}}. I'm keeping the fuzzer single-threaded so runs stay deterministic and reproducible.

I'll keep the designated-initializer style rather than building the options object separately, since it stays a single expression. Other callers of run_render_job probably need the same update and should be checked. The existing checks still define the test: a job nobody stops returns a value, and prepared_rgba matches byte_count. With threads still 1 through the new path, those checks should hold unchanged.